When another program swaps in a new dtk.mdb while the main window is open, the results list still shows rows from the old file. Acting on a listed row by its id, whether reading, deleting or opening it in the record editor, can then hit a different result, or none, in the new database. Before any such action, the window should notice the replaced file, reload the list and answer key, tell the user, and not act on the stale row.

Right now readSelectedResult and deleteSelectedResult only check that a row is selected. Then they take the id stored on the list item and use it against whatever database the connection is on. Nothing in them compares the file the list was loaded from with the file now open, so a replaced dtk.mdb quietly makes those ids mean something else. The header now gives me reloadWhenDatabaseReplaced. It makes the connection follow a replaced file, compares its generation with the one remembered when the list was loaded, and if they differ it reloads and shows a message. I'll add it to both early-return guards, so a stale row is never read or deleted. A guard at each action is better than a watcher that reloads on its own, because the check runs right before the write that depends on the id.

deleteAllResults is the tricky case. replaceWithBlankDatabase reopens the connection itself, probably bumping the generation, so the list would look stale afterwards. This program put the new file in place, so I call rememberResultsDatabase. I do it whether or not the replacement succeeded, since the connection is open again on the file the list shows either way. A test should pin down three things. Deleting after an outside replacement deletes nothing and reloads the list. Deleting all results does not trigger the replaced-database message on the next action. Reading a row after a reload uses the new ids.